The source no longer matches the project's formatter output. Include blocks are out of alphabetical order, and a few long statements go past the column limit or are wrapped differently from what the formatter produces. A formatting check would flag these files. Bring them back to canonical formatting without changing behaviour.

In this test file, QRegularExpression is included ahead of QJsonDocument and QJsonObject, so the include block is not sorted. The QTest::ignoreMessage call in the session-save failure test is also wrapped with its arguments hung after the open parenthesis, which pushes the regular expression argument past the column limit. The same kinds of drift appear in the state store, its test, and the chat repository. I will move the include into sorted position and let the formatter break the ignoreMessage arguments onto their own lines.

This is purely layout. The regex text, the EISDIR strerror escaping and the asserted behaviour stay identical, so no new test is needed. The check is that the existing tests still pass and the formatter then reports no changes. Other files may need a similar look.